Today the app can only be used by opening its main window, so a scheduled job on a machine with no display cannot write a report or run any other command. The program should handle command-line requests and exit with a status, without needing a screen.

Right now main sets the shared OpenGL attribute, builds the QApplication, creates an AppContext, and then always runs Startup::run, followed by application.exec() when Startup::run succeeds. Nothing looks at the arguments, so every launch tries to bring up a window. Under a scheduler with no display the Qt platform plugin fails before any work gets done. I want the arguments checked first. If they ask for no window and the user has not already set QT_QPA_PLATFORM, I set it to offscreen before the application object exists, because the platform is chosen at that moment. I check the raw argc/argv because QApplication::arguments() is not available yet. Once AppContext exists, a handler gets the parsed arguments plus stdout and stderr streams. If it returns a status, main exits with it and skips Startup and the event loop.

The kit and report command registrations in the subsystem list probably feed this path, so those commands need to be reachable from it. A test should pin down three things. A user's explicit QT_QPA_PLATFORM is respected. A plain launch still reaches Startup::run. A headless report request returns its status code without opening a window.